A non-residential scheme that is re-run without changing its site is billed on the wrong tariff. The electric and gas rate zones from the site's zip-code line are not saved anywhere, so every load starts from the built-in zones. A plain re-run never reads the table again, and the bill changes even though the design does not. A house that was used as an office or warehouse for a while also keeps that building's rate zones. Any run at a site in the zip-code table should bill on that site's own rate zones, whether or not the location changed.

Today `zip_code_job` returns at once unless both NFLAG(37) and NFLAG(81) are set. NFLAG(81) is probably the "location changed" flag. On an unchanged site the table is never opened, so ERATEZONEZ and GRATEZONEZ keep whatever the load left them. Those zones are saved nowhere, so the load resets them to the built-in ones. A non-residential scheme then bills on a tariff that has nothing to do with its site. The ITEMY == 40 start-of-run path has the same gap: it drops the city digit and keeps the title, but it reads no rate zones. The caller in the site-refresh task also gates AADISK(-4) on NFLAG(81), so that gate has to go too, leaving only NFLAG(6) and NFLAG(37).

The obvious fix, dropping the NFLAG(81) gate and doing the full lookup every time, is wrong. `take_site` also overwrites SLAT, CECZONE, ZIPFIELD5 and FUELTYPE, and the full path stores the zip code and replaces TITLE3. An unchanged site must keep what its files gave it. So I am splitting out the part that handles only rate zones. It sets ERATEZONEZ and GRATEZONEZ from the line, or from the zones held from lines read earlier in the table, or 0. In residential mode (!NFLAG(24)) it also copies them into ERATEZONE and GRATEZONE. `take_site` keeps latitude, climate zone, field 5 and the fuel default, then calls the new function. Copying into the zones in force also handles a dwelling whose results file kept the zones from a non-residential use: it is billed on its site's zones again.

`search_table` currently calls `take_site` itself and writes NFLAG(65) and NFLAG(66) directly. For a rate-zone-only lookup I don't want to touch those missing-zone flags or the site fields. So the search should only find the record and hand back the held zones through a caller-owned HeldZones. It should report the missing state through a pair of references. The full lookup passes NFLAG(65) and NFLAG(66) and calls `take_site` after a successful search. The rate-zone-only lookup passes local dummies. I am also pulling the city-digit expression into a small helper so both paths use the same rounding and the 0–9 clamp.

For the rate-zone-only path, the edge cases are these. A zip code of zero or below belongs to a station or weather-file site, and anything above 99999 has no line in the table; both return without a search. Climate-zone "zip codes" such as 3 or 12 are positive, so they are still looked up. That matches the full path, which truncates 1–19.9. If the site is not found, I leave the current zones alone and emit a debug trace rather than falling back to the default location. The full path does fall back, but an unchanged site should not be moved. The table's unit has to be closed after the search, because `finish_lookup` is not run on this path.

The other pieces of "a house back from another use" live elsewhere: the non-residential flat-roof choice, occupant heat, and the roof-flag recomputation. Only the rate zones belong in this file.

Tests should pin down two things. A non-residential office at several sites, both zip codes and climate zones whose line names a zone other than the built-in one, must produce the same run when re-run with command 0 as in its design run. A house that was run as a warehouse, or designed as an office, and then designed again as a house must match its first design run.